Confirming a report today costs one update statement per instrument entry, plus whatever it takes to get each entry's change time. At a site where every statement is a round trip to the host, that cost grows with the size of the report. The confirmation should send the same number of statements for 30 instruments as for 3. Each entry must still be marked confirmed, with the application user and its change time. Two current entries of one ISIN must still get distinct change times, one second apart.

Right now ReportRegister::confirm opens the query that finds each instrument's current entry and calls recordCount. It then walks the rows from first. For each row it asks RegisterChangeTime::next for a change time, which probably goes to the database once per ISIN. It also executes an UPDATE keyed on ISIN, SFVP_POROCANJE and SFVP_VEK. So both the time lookup and the write scale with the row count. A row with a null SFVP_POROCANJE is still bound as null. Under "= NULL" that matches nothing, so it is a wasted round trip.

My plan is to read all entries once, skipping those with a null reporting instrument, and collect their ISINs. Change times then come from a RegisterChangeTime::Series built over all of those ISINs together. The series has to hand out successive times per ISIN, so two entries of one ISIN still differ. The writes go out as a few multi-row UPDATEs. A new confirmedEntriesSql builds them, keyed by indexed parameters I, P, V and D with a CASE for DanSpr. I cap each statement at 100 entries so the parameter count stays bounded, which means the count is constant only up to that size. DB2 needs the CASE result parameter typed, so the builder takes isDb2. Batching the plain per-row prepared UPDATE would still cost one round trip per row, so it does not fix this. The change time also has to vary per entry, so a single UPDATE with an IN list does not work either.

The test should confirm reports of 3 and 30 instruments. It should compare statementLog traffic between the two runs and expect them equal. It should also check that all n entries have XML null, USRSPR 'MARKO' and the clock's time. A second current entry for SI0000000000 must get 09:00:01.